The gold and inventory files (gold.dat and inv.dat) are loaded into and saved from a single bot's spawn. That spawn keeps its own copy of the ledger and the inventory book, and save messages go to that spawn's console. The module's bots should instead share one store over these files, which can be created, loaded and saved without any bot spawn. The inventory fuzz target still needs to check the same things against that shared store: whole records load unchanged, the first match is found, and a save and reload write identical bytes.

Today the inventory fuzz target builds a `BotSpawn loaded(1)` and calls the free function `loadInventoryFile(loaded)`. It then reads the public `inventoryLoaded` flag and the `inventory` member directly. Saving goes through `saveInventoryFile(loaded)`, and the reload uses a second spawn. Inside those functions the spawn is only a container: the book, the loaded flag, the journal and the console for error messages. The inventory code is moving onto a shared file store that owns the book and the flag behind accessors, so this target no longer compiles. The gold fuzz target and the benchmark folder get the same treatment.

I could keep a spawn and reach the store through it, but that would hide the point of the move. The store now stands on its own. The harness should construct one directly for the load, and another for the reload, so it runs without any bot. I pass `LoadMode::append` explicitly to `loadInventory`. The old call used the function's default, which was probably the same mode, but that deserves a quick check. Every former `inventory` access becomes `book()`, and the flag becomes `inventoryLoaded()`.

The checks themselves stay as they are. Record count is `size / recordSize`, so a trailing part-record is ignored, which matches the loader's comment. Names and counts are compared field by field. For up to 64 records, `find` is checked against a plain case-insensitive walk for the first match. The saved file must have the expected byte size, and after a reload and a second save the bytes must be identical. Two behaviours of the new save need a look. First, it now passes the bare file name to `replaceFile` instead of joining it onto the current directory. The scratch folder makes the working directory the fuzz folder, so a relative name should still land on the same inv.dat. Second, a successful save now journals against `cause().bot` and then calls `reportJournalProblem`. With a default-constructed store I should confirm that this cause is valid and that reporting does nothing harmful outside a bot.

Nothing else in this file needs to change beyond these calls and the include of the new store header in place of the old gold files header. The test should still pin down that an existing inv.dat is marked loaded and that every whole record round-trips through load and save. It should also confirm that saving the same book twice gives the same bytes. Those properties, not the spawn plumbing, are what the move must preserve.